The comment on WriteFileAtomic no longer matches what an in-place overwrite does. It says where the earlier contents are kept, but in the wrong terms, and it does not say what a kill mid-write leaves behind. Callers who rely on that comment need an accurate account of both.

For a file with other hard links, or a writable file in a folder that takes no new file, the comment says the earlier contents are kept "in the user's state folder". The kept-copies code now works in terms of the program's own folders of kept copies. `RestoreKeptCopy` speaks of "a copy the program made in its own folder", and `placeRecord` prefers those folders. So the comment should name the copy's place the same way. The comment also leaves out what `overwriteMarked` does: it clears the file's start first and writes it last. Until the new contents are whole on disk, the file reads as no whole file. That matters to callers, because a killed writer then leaves two things. One is a file that no reader takes for whole. The other is the copy that `InterruptedWriteLeftDamage` finds.

I am changing only the prose here, not the signature or the error behaviour. The records now stay locked until the copy has its name. That is an internal detail and does not belong in this comment. A test should pin down three things. A kill during an in-place overwrite leaves a file the reader judges not whole. `InterruptedWriteLeftDamage` reports true for that path. A failed write puts the earlier contents back.